The shared table-helpers header is collecting helpers that only one fighter uses, such as the check that sequence-sourced box rules cover every frame of their move. The Tolvar table file depends on that shared check. Tolvar's compile-time guarantee should hold without relying on the shared header for a Tolvar-only concern, so the shared header can shrink to what several fighters really use.

Right now the Tolvar tables rely on SequenceRulesCoverDurations from the shared header to statically assert that every rule whose source is BoxSource::kSequence has at least as many sprites as the move's duration. If a sequence ran short, frames past its end would keep the last sprite. The same header also holds SequencesCoverDurations over MoveSequence, EntryOr, and an OpponentMatches declaration, and these are being pruned. Tolvar is probably the only user of the rule-coverage check, so it makes sense to move that check into this file rather than keep a one-caller template shared.

I plan a file-local template, TolvarSequencesCoverDurations, with the same logic. It fails when a rule's move is negative or is not below the durations array's size N, because durations[r.move] would be out of bounds there. It also fails when a kSequence rule's sprites.size() is below the duration. Rules that take their boxes from a frame-table row are not checked for length. I point the two static_asserts for hurt and attack boxes at it. BoxSourcesInRange and MovesAreUnique stay in the shared header. I should confirm that nothing else includes the removed helpers. Since the check is static_assert, compilation is the test: a rule with too short a sequence or an out-of-range move should fail the build.